When the configured serial port is not a plain Windows COM name, such as a Linux device path like /dev/ttyUSB0 or another key of [ports], the servers get a broken port name. The T8 port notice carries the raw path, a cut version of it, or a wrong number. The T7 port-number notice is not sent at all, and an error is shown on every connection. The servers should instead always get a name they understand, with no repeated error for the user.

Today the raw configured name reaches the servers. The T8 notice and the current-port status pass on the keeper's name as it is. The T7 side builds its port-number notice from the device name and sends nothing when no number follows COM, and the loopback test shows that this path reports an error. The servers know a port only as "COM" plus a decimal number, so I want a single mapping in the port-name code. An empty name stays empty, since no port is chosen. A name that begins with COM, in any letter case, followed by decimal digits passes on unchanged, even COM1234 or COM007, because the servers don't care what device stands behind it. Anything else becomes "COM0", a number no COM port has. I won't reuse ComNumber for this. It rejects leading zeros and numbers above 256, and rejecting those here would alter names that are valid on Windows. I will pull the case-insensitive COM prefix check out into a shared helper so that ComNumber and the new function read it the same way.

For the callers: DriverCore maps the name for both the T8 status and the T8 notice. The keeper builds a server device name from the mapped name. The T7 sender always sends a record and falls back to number 0. The test should pin down the COMn forms, the empty name, device paths, a bare "COM", "COMx", "COM3a", "COM-3" and "LPT1".